Changing only one of the two host-hold fault settings (seconds or HOST_CTRL_REG reads) in update_faults currently restarts both. The unchanged setting should keep running as it was. Tests need to adjust one limit without moving the other.

Right now update_faults snapshots host_hold_seconds and host_hold_reads, runs the change, and calls hold_settings_memory with both values if either one differs. That call resets hold_until_ to now plus the seconds and refills hold_reads_left_. So bumping only the read count also extends the time window from this moment. Likewise, changing only the seconds refills the read counter even if some reads were already used up. The documented meaning "counted from the call that changed either value" is too coarse; each limit should count from the call that changed that limit.

I split the host API into hold_for_seconds and hold_for_reads and have update_faults call each only when its own field changed. Setting the same value again touches nothing. The Faults comment needs rewording to say each is counted separately, and set_faults probably needs a look so it behaves the same way. A test should change only the reads during an active timed hold and check that the timed hold still ends when it originally would have. It should also consume some reads, change only the seconds, and check that the remaining read count is unchanged.